The command-line export can only write a whole page: a heading, the net placed on A4 or another paper size, and the printer's centre and scale correction from prset.dat and prcal.dat applied. Someone who wants to drop the Wulff net into a slide, a document or a laser cutter has to crop it by hand, and the calibration distorts its size. I want `--net-only` to write just the net, true to size and uncalibrated, in a box that just fits it. `--legend` should add a line under the net naming its diameter and line intervals. Contradictory options, such as a paper size with `--net-only`, should be refused with one clear line.

Today `run_export` reads prset.dat into the state, then applies prcal.dat's scale unless `--no-calibration` is given. It builds a layout for the chosen paper, then hands a drawer and a title to `export_page`. Every path therefore produces a paper-sized page shaped by the printer's calibration. That is the correct behaviour for printing, but it is wrong for a figure meant to be embedded elsewhere. There the net must measure exactly its nominal diameter, whatever printer happens to be configured in the working folder.

I'll add `net_only` and `legend` to `ExportJob` and branch early in `run_export`, before the folder is read at all. That way neither prset.dat nor prcal.dat can leak in. The cleaner choice is not to thread a flag through the existing layout and calibration code. A separate drawer can give back both a layout and a page function, sized to the net plus a 2 mm margin, and grown downwards when a legend is wanted. The title can still come from `net_page_title(state.MapD)`. Both branches need the same failure handling, so I'll pull the "cannot write %1: %2" message and status 1 into a small `report_export` helper. That avoids duplicating it.

Option validation goes in a `read_net_only` step that runs first in `read_export_options`. `--legend` without `--net-only` is refused with "needs --net-only". With `--net-only`, both `--calibration-page` and `--page` are refused with "cannot be used with --net-only". I'll leave `--no-calibration` accepted, since it is harmless there. Both new options also join the list that needs `--export FILE` when no export is asked for. The refusal table in the tests gets three rows: net-only without export, legend without net-only, and net-only with `--page A3`. Each must exit with 2 and write no file.

Some edge cases need care. The calibration files must truly be ignored, so the test writes a prcal.dat with unequal scales (1.2 and 0.9) and a prset.dat with an offset centre. It then checks that the net still measures 150.0 mm across and sits centred. A 15 cm net plus 2 mm on each side gives a 154 mm box, about 437 points. In the SVG rendered at 254 dpi that comes out as 1542 pixels square. The heading's Japanese text must not appear anywhere in the output.

For the PDF I'll read the page size with `pdf_info`. Without a legend it should be 437 by 437 and pdftotext should find no text. With a legend the width stays 437, the height grows by more than 10 points, and the extracted text matches the expected legend. pdftotext splits the line at its full-width spaces, so I'll compare with all whitespace stripped. To find the circle when a legend is present, I'll crop the rendered page to its top square before calling `find_outer_circle`.

The tests need small helpers for writing and reading files and for running pdftotext. They also rely on `PrintedCircle` for the measurement and on rsvg-convert to rasterise the SVG. Once the drawer exists, its sizing rule, its legend wording and the help strings for both options still need a careful look.